The site settings file location and its section name are hard-coded in several places: the startup code builds "SystemSet\\handSet.ini" and two other places spell out "HandSetInfo". They can drift apart. All readers and writers should agree on one file and one section, defined once.

Run currently builds the ini path by calling platform::files::AppPath("SystemSet\\handSet.ini"). It then passes that path to CheckHandSetIni and ReadHandSetSettings. Two other files each define kSection as the literal "HandSetInfo". That leaves three independent spellings of one place on disk. Run also already holds app_dir, from which it takes the instance lock and removes leftovers. AppPath resolves the relative path some other way, so the ini path may not even come from the same directory. I want a single helper that takes app_dir and returns the settings file. I also want a shared kSiteSection constant, so the sections used by the settings dialog and the settings reader come from the same definition.

The new helper needs to give the same SystemSet\handSet.ini location under app_dir as before, including its separator handling, or existing installs lose their settings. A test should pin down the resolved path for a given app_dir and that kSiteSection stays "HandSetInfo". Other callers of the old literal path still need a look.